A timestamp's epoch is read from fixed character positions in the item, so it only works for one indentation. Compact documents give an empty epoch. CRLF documents shift it by a blank. Deeper phase entries give text that is not a number, and a compact document's read fails before saving. The epoch should be the timestamp's value whatever the layout.

Today `ScanReadings` sets `EpochText` to `item.substr(22, 12)` whenever the item is longer than 22 characters. That fits only the gateway's top-level indentation. Any other layout puts the digits somewhere else, and the field ends up empty, shifted, or holding non-digits. I could try to work out the column for each layout, but the scanner already has a rule for values: `ValueText` is the second ":"-piece. I'll take the epoch the same way, through `SecondPiece`, and update the `ReadingItem` comment to match. The piece keeps the blank after the colon, so an indented item now gives " 1712345678". The CRLF fixture already gave that, and `RoundHalfEven` parsed it. An item with no ":" leaves `EpochText` empty.

This test's exact-match expectation on the simulated document has to become " 1712345678". Its old name described the column rule, so I'll rename it. Since position no longer matters to the scan, I still want to check that `RenderReadings`' indented layout matches the gateway's. I'll assert that the item text holds the ten digits starting at offset 22. The other scan and read tests need the same update, probably as parameterised rows per fixture.